When a search is left with a short match among heavy hash collisions, it can only fall back to the four-, seven- and twelve-byte keyed chains or the plain three-byte chain. Short matches are then found slowly or missed within the budget. Searches should reach three-byte matches just as directly, without making insertion more expensive or lowering the longer-match results.

Today kKeyedChains is 3, with kKeyBytes {4, 7, 12}. Chains 0 and 1 keep their links in the eight-byte ChainLinks record. Chain 2 lives apart in LongKeyLinks, which holds its next plus a copy of rank. No keyed chain is filed by exactly three bytes, so a search holding fewer than four matching bytes has no keyed chain that fits its key. I am adding a three-byte chain at index 0, which gives {3, 4, 7, 12}. ChainLinks has to stay eight bytes, as its static_assert requires. So the three- and four-byte chains take its two keyed_next lanes, and LongKeyLinks becomes two nexts, for the seven- and twelve-byte chains. Its duplicate rank has to go. I will read rank only from ChainLinks through one rank_of, since those walks need it only now and then. Each insertion still stores twelve bytes in total.

Other code has to follow. same_key and lz_key_hash need a three-byte case: mask out the fourth byte of a 32-bit load and allow three in the static_assert. keyed_next must index long_links by K minus 2. Three- and four-byte keys do not reach past read_end, so file_pending_keys now covers only chains 2 and 3, and the four-byte chain can use the plain insert_keyed. The collision test should cover each chain index, including a three-byte decoy for chain 0, at levels 2 and 8.